In the topics window, the Help menu items do nothing when chosen: "Check for Update Now", "Show Help" and "About". The Show Help item in the second window is also dead. Users should get the self-test window, the help window placed below the current window, and the about box.

Right now Window1's _CheckforUpdateCheckNow_Action, _HelpShowHelp_Action and _HelpAboutBox_Action are empty stubs that only return true. Window2's _HelpShowHelp_Action is the same. The menu commands are wired up, but the handlers have no body. The help, about box and self-test modules look like they already have entry points I can call: selfTest::showWindow, Help::showBelow and AboutBox::showFromTopics. So each handler needs the matching include and a single call, and I keep the existing return true. I don't want to write any new window logic inside these classes.

For placing help, Help::showBelow takes prefModule positions. I'll pass Window1Top/Window1Left from Window1 and Window2Top/Window2Left from Window2, so help opens under the window that asked for it instead of at one fixed spot. I should check that those preference values hold the window's current position and not a stale one. A test should confirm that each menu item opens its window and that help appears under the calling window.